When an export adds a picture's keywords and remark to its copy, and the target disk has room for the plain copy but not for the copy with its metadata, the result is wrong. The picture can fail outright, or end up as a broken or cut-off file. The export should still write the picture exactly as the source is and list it as exported without keywords. It must never leave a damaged file, and never claim keywords that are not there. Leftovers of such a write should also be cleaned up by the existing cleanup of a killed export.

Today `angabenSchreiben` works on the finished copy `teil` in place. It calls `BildangabenSchreiben`, which has Exiv2 open the file and rewrite its metadata on disk. On success it restores the modification time and, when `warten` is set, syncs with `DateiSichern`. If that sync fails, it deletes `teil` and returns `Anderer`, so the whole picture is lost to the export. If Exiv2 fails, it compares `teil` with `quelle`; when they differ it removes `teil` and copies the source again. The header for `BildangabenSchreiben` admits that a failed write may leave the file damaged.

On a nearly full disk this is the wrong order of events. A long remark makes the file grow, and the growth has nowhere to go. Exiv2 writes into the very file I want to keep, so whatever goes wrong happens to `teil` itself. I then either lose the picture through `Anderer` or do a second full copy on a disk that was just out of space. I also cannot be sure that the on-disk write reports every short write, because the sync comes only later. The real cause is writing the metadata into the only good copy.

So I want the copy to stay untouched until a complete replacement exists. The other side of the change turns the Exiv2 work into `BildangabenEinfuegen`, which edits a `QByteArray` in memory and leaves it untouched on failure. Here I read `teil` into memory and let Exiv2 insert the entries. If nothing changed, or the insert fails with `hinweis` set, I stop. Otherwise `DateiSchreiben` writes the result as a second file beside `teil`, named from `teil` with `.teil` replaced by `-angaben.teil`. It gets the source's modification time and the same `warten`. Only when that write succeeds does `umbenennen` rename it over `teil`, which replaces the target in one step. A second full file on the disk is the price of this. I prefer it to writing in place and verifying afterwards, because a failed check would still leave me with a spoiled copy and the re-copy dance.

The function no longer returns an `Ausgabefehler` and no longer touches `grund`. Every failure here only means "without keywords", and `teil` remains the complete copy that `DateiKopieren` made. In `Exportieren`, `art` becomes const and comes solely from the copy, and `ohne` carries the reason. For `KeinPlatz` I replace the message with `KeinPlatzText` for the folder of the second file, so the user reads about space rather than a raw error. If the rename fails, I remove the second file and say the file cannot be written. A read failure of `teil` reports `errorString`. The early return for a picture with no keywords and no remark, whose file carries none either, stays as it is. Whether `DateiSchreiben` removes its partial file on other errors still needs a look.

A killed export can now leave `...-angaben.teil` behind. `ExportResteEntfernen` must accept that optional suffix in its pattern. The header comment for it has to name those files too. The glob `.kolvar-export-*.teil` already matches them.

The test should fill a small disk so that exactly the copy's pages fit. It should use a noisy JPEG and a remark of a few thousand characters so the metadata cannot fit. It should then check four things: one picture is written, the exported file equals the source byte for byte, the picture appears once in `ohneAngaben`, and the source is unchanged. A quick check that a leftover `-angaben.teil` file is removed by the cleanup would also be worth having.